The program has only a 32×32 window icon, so its desktop menu entry has no icon at the sizes an icon theme needs. Menus and launchers then show a blank or blurry, scaled-up image. I want an icon at each of the theme's usual sizes, from 16 to 256 pixels. Each should be the same picture as the window icon, so the program looks the same wherever it appears.

Today drawProgramIcon builds a fixed 32×32 image. It paints a rounded frame, the provinces' map and a star at (23.5, 23). Before the star it resets the painter's transform, so every coordinate is in 32-pixel units. The simplest path is to give it a size parameter that defaults to 32 and to put a scale of size/32 on the painter. Where it now resets the transform before paintStar, it should set that grid again. Every size is then the same drawing on one 32-unit grid, and no second set of coordinates has to be kept per size. Scaling the 32-pixel bitmap up instead would look blurry at 128 and 256. The size list is best declared once next to the function so the generator and the install step share it. Whatever writes the PNGs and installs them into the icon theme folders probably still needs a look.

The test reads each generated icon from MAPLORE_ICON_DIR, which the build must define. For each size it checks that the image is square at that size and that the corner pixel is transparent, because the frame is rounded. It then samples three points given in the window icon's 32-unit coordinates: the centre at (16, 16), a corner of the frame at (4, 28), and the star at (23.5, 23). At each point it compares colours with the window icon, allowing a summed RGB difference of up to 120 for antialiasing at small sizes. Finally the 32-pixel file must equal the window icon exactly, which pins the default size to the existing look.